When the status chart pane has keyboard focus, it captures every view command, including ones it has nothing to do with. Those commands get greyed out or quietly do nothing in the active child window until focus moves somewhere else. The chart should keep only its own commands, which are the Edit commands it understands plus inserting and deleting a chart. Every other command should still reach the active child frame.

At present, UpdateViewCommand and RunViewCommand look first at whether statusChartPane_ exists and whether IsActivePageFocused() is true. If both hold, the pane handles the command whatever its offset is. For status updates it calls IsCommandEnabled(offset), and for execution it calls OnCmdMsg(offset). Both functions then return early, so the ActiveChild() lookup that comes next is never reached. The result is that commands the chart doesn't implement are probably reported as disabled, or dropped, even though the active child frame could handle them.

My plan is to put a narrow check in a small const helper, StatusChartTakes(offset), and call it from both places so they cannot drift apart. The helper needs the pane to exist, the pane to be focused, and the offset to be in a fixed list: 20123, 20124, 20125, 20129, 20301, 20302. I chose an explicit whitelist over asking the pane whether it knows a command. The pane's IsCommandEnabled returning false can't tell "disabled" apart from "not mine". The helper also needs a declaration in the class header, and the file probably needs <algorithm> for std::find. Tests should check that, with the chart focused, a listed offset goes to the pane and an unlisted one reaches the active child. When the chart is not focused, every offset should go to the child.